The HTTP status-reply fuzz harness no longer fits the JSON library's interface. It copies a parsed value into the reply outcome and inspects the value's internal variant directly. The library now probably expects the parsed document to be handed over by move and to be queried through its own accessors.

The harness should build against the current library and check the same things as before. Those are: an "ok" result with a matching optional version, and a bad-response error that carries the original JSON. Without this, the classifier goes unfuzzed.

Today `check_value` gets an already-parsed `lumisk::json::Value`. It builds `ReplyOutcome(value)` from a copy and then reaches into `value.data` with `std::get_if` to pull out the "result" and "version" strings. It also keeps `value` alive for the final comparison against the JSON re-read from the error text. Both habits depend on the value being copyable and on its variant being public. The library seems to have moved away from both, so the harness has to give up the copy and the direct variant access.

I plan to pass the raw body into `check_value` and parse it there. The first parse gets moved into `ReplyOutcome`. A second parse of the same text gives me something to inspect and compare, since the judge now owns the first one. I could pull "result" and "version" out before moving, which would avoid one parse. But the bad-response branch still needs the whole document for the `*again == *value` comparison, so I would need a second copy anyway. Parsing twice is cheap in a fuzzer and keeps things simple.

The caller has already confirmed the body parses. I still trap if the first parse fails, as a guard, and I dereference the second one directly, which assumes parsing is deterministic. For the lookups I use `is_object`, `find` and `as_string`. I expect `as_string` gives an empty optional for values that are not strings, which matches the old null-pointer behaviour. The version check becomes a comparison of two optionals, `has_value` against `has_value`, then the contents. The `<variant>` include can go, and I need `<optional>` and `<string_view>`. The corpus should exercise several cases, and I'll confirm that each one still reaches the expected trap-free path:
- an "ok" reply with a version
- an "ok" reply without a version
- a non-string result or version
- a top-level value that is not an object